PNGs written with 16-bit samples widened from fewer bits, such as 10- or 12-bit data shifted to the top, carry nothing that tells readers how many bits are real. Such files should record this in a standard way that common tools accept and read correctly.

Right now WritePngFile widens samples by shifting them left by 16 minus significantBits, but it passes a bare LayoutFor(bits) to EncodePng, which sets IHDR and writes the rows with no sBIT chunk. A reader cannot tell a 12-bit image from a true 16-bit one. I'll give PngLayout a significantBits field that defaults to 0, meaning none, and set it only when the bit depth is 16 and significantBits isn't 16. EncodePng then calls png_set_sBIT with gray, red, green and blue set to that value. Alpha gets 16, because opacity is written at full width.

For 8-bit data no chunk is written, whatever the caller passes. When samples are written unchanged with 16, none is written either. The writer test should read back the sBIT for 10, 12 and 16 on gray and RGBA, and confirm there is none for 8-bit. The interop test runs pngcheck -v on 16, 48 and 64-bit files saved as 12-bit. It should see an sBIT chunk with gray = 12 or red = 12 and an exit code of 0.